The window test for opening a refused character file walks through every reason a file can be refused, from bad JSON and a wrong format to unknown names, broken caps and unbalanced PA. Each case builds the whole window, and the test carries its own JSON-editing machinery for this. The file's reasons already have their own test of the file reader, so the window test repeats that work. It should keep only a few representative refusals, enough to prove that a refusal reaches the window and leaves the open character untouched. This keeps the window test fast and focused.

Today ARefusedFileLeavesTheOpenCharacterAsItWas_data builds its rows by turning the model character into a QJsonObject through ModeleJson. It edits that object with a set of lambdas and ChangerNiveau, then serialises it again. That gives about twenty rows: empty, not JSON, truncated, over 1 MiB, another format, newer version, missing key, wrong type, unknown side, and on through the catalogue, grade and balance rules. Each row then runs through the window, with everything that entails.

The new gtest suite beside the file reader now lists the same refusals with nlohmann::ordered_json: Empty, NotJson, Truncated, AnotherFormat and the rest, each with the same message fragments. So the reason texts are pinned where they are produced. What the window test needs to show is different. Whatever the reason, the sheet keeps its character, its unsaved steps and its title, and the warning carries the reason. That holds the same way for every reason, so one example of each kind of path is enough.

I keep three rows. The empty file is refused before parsing. The oversized file is refused on size, and I build it as the valid text plus 1024 * 1024 spaces. The PA imbalance is refused only after the whole file has been read and checked against the rules. Together these cover an early exit and the deepest check, and each still names the reason in the warning.

For the valid text I use FichierPersonnage::Ecrire(Modele()->GetEtat()) directly as a QByteArray, with no JSON round trip. For the imbalance I do not want to bring the JSON classes back just to edit one key, so I take a textual replacement of the "pa" entry. I build the search string as "\"pa\": " followed by Modele()->GetPA(), and replace it with the same key and GetPA() - 3. The risk is that the writer's spacing differs from "\"pa\": ", or that the same text appears elsewhere. If the spacing differs, replace finds nothing and the file stays valid. The row would then fail loudly because no refusal occurs, not pass silently, so the test protects itself. The key "paSecondaire" cannot match, because the search string includes the closing quote before the colon. Taking 3 away from the total should break the balance rule whatever the model's spending is. The "Les PA ne tombent pas juste" message is the one I expect.

With the rows gone, the QJsonArray, QJsonDocument and QJsonObject includes go, along with <functional>, the Changement alias, ModeleJson and ChangerNiveau. The Ecrire helper for writing bytes to disk stays, and so do Modele and Programme. A short comment explains that the file's own tests own the full list of reasons. Without it, a reader would probably wonder why so few cases remain.

The test body is unchanged and should still pin down the same things for each row. The open character, the undo steps and the window title all survive the refusal. The warning contains the row's raison text, "vide", "1 Mio" or "Les PA ne tombent pas juste". I should also check that the new gtest file is registered in the build, so that dropping these rows loses no coverage.